The tree list pairs BeginSelection with EndSelection by declaring a small local struct whose destructor does the closing call. That same boilerplate is copied into many methods, including KeyDown. We want one shared, readable way to guarantee the paired call runs on every exit, exceptions included.

In KeyDown I call BeginSelection and then declare a local struct End that holds `this` and calls EndSelection in its destructor. That guarantees the selection bracket closes on early returns and when a handler raises. The same four-line struct appears in SelectRange, RowPress, MouseUp and the DB control's selection methods, and BindEditor uses it for EndLoadingValues. Other places still pair BeginUpdate with EndUpdate by hand, so an exception there skips the EndUpdate.

I'll include the shared scope-exit helper from platform/rtl/scope_exit.h and replace the struct with `TScopeExit end([this] { EndSelection(); });`. Behaviour should not change. The guard is still declared right after BeginSelection, so it runs at the same point. I prefer one generic lambda guard to a dedicated selection-guard class because the same tool also covers EndUpdate and EndLoadingValues, and it fits conditional cases such as ClearNodes' `destroying` and MakeNodeVisible's `locked`. A test should show that EndSelection still runs once when KeyDown returns early or a handler throws.